Turning designs into TSV, CSV or JSON Lines from Python is slow on large inputs. Every design has to come back into Python as an object, and then it is re-read and formatted on a single thread by the table writer. The command-line tool formats each design's line on the designing threads. The Python designs iterator should be able to do the same: it should produce ready-made table lines, byte for byte what the table writer would write for the same format, structure columns and specificity. That way the Python path stays fast and matches the existing output exactly.

Today TableChunks decides the table format in its constructor. It maps "tsv" or "csv" to an append-line function pointer, leaves it null for "json", and throws the value_error for anything else. From then on it carries that pointer, a separate column_count_ set when the header is written, and a private AppendHeader. Append branches on the pointer: for delimited formats it calls AppendTableLine with the column count, and for JSON it calls RenderReport, then AppendDesignJson with design.HasSpecificity(), then a newline. All of this knowledge lives inside an anonymous-namespace class, so the designs iterator cannot reuse it. That iterator needs it to format rows inside the DesignStream's finish callback on worker threads.

My plan is to pull the format decision out into a small value, TableLayout, that holds the line function, whether structure columns are present, whether specificity is written, and the column count. A free TableLayoutOf builds it and keeps the same validation and error message. Free functions AppendTableHeader and AppendTableRow take the layout. Because a layout is a plain copyable value, the designs iterator can capture one by value in its callback and call AppendTableRow into outcome.formatted on any thread without touching Python state. I considered exposing TableChunks itself, or passing the format string and re-parsing it per row. A value type is simpler, and it avoids string comparisons on the hot path. The name AppendTableHeader clashes with the existing loopwright::AppendTableHeader overload, so the wrapper has to qualify the namespaced call explicitly.

TableChunks then keeps the format string and a layout. It first builds the layout with structures and specificity false. This validates the format up front, so the constructor still throws on a bad format. It also serves as the header for an empty input. On the first design it rebuilds the layout with the structures flag that StructureColumns decided, and writes the header. Before each row it sets layout_.specificity from design.HasSpecificity(), which preserves the per-design specificity it passed before. For JSON the header function writes nothing, as the old early return did. The column count now comes from DesignTableHeader(structures).size() inside TableLayoutOf, which is the same source as before.

Other work follows from this. The header needs declarations for TableLayout and the three functions so the designs code can include it. That code gains FormatAs and NextLines, computing its layout from whether a structure checker exists and whether a reference is set. AppendTableRow takes a non-const outcome because RenderReport mutates it, and the callback signature accepts that.

Tests should check several things. An invalid format still raises the same message at construction. An empty iterable yields only a header for tsv/csv and nothing for json. Output from the table writer is unchanged for each format, with and without structure columns and specificity. Lines produced through the designs iterator's new formatting path equal what the table writer produces for the same records.